The variable memo panel shows one text editor per language pack, but a text can only be typed into the plain field. Translators want to open a language's text in an external OLE document editor, such as a word processor, and get the result back into that pack. Each language's editor should offer this, with a menu of the registered editors where the current one is ticked and a new one can be picked and remembered. Text returned from the external editor should be stored as if typed, with plain line breaks, and the field should get focus again.

Today `EnsureEditor` creates a `TfrTextEditor` per language and connects only the change, check and review-mark callbacks. `FocusMoved` matters only in compact mode, where it decides which language stays open. Nothing in the panel knows about OLE editors, so there is no way to send a language's text out to a richer editor and bring it back. The project already keeps an OLE editor list and a current choice (`ReadOleEditorList`, `CurrentOleEditor`, `SetCurrentOleEditor`), plus `EditTextWithOle`, so the job here is wiring, not new OLE work.

I use one shared menu for the whole panel instead of one menu per editor. It is built lazily in `EditorsMenu` and handed to every editor through `SetEditorsMenu`. The menu only has to know which language it serves, so I keep that in `FMenuTag`. It gets set in two ways: when an editor reports that its menu is about to open (`OnEditorMenuTarget`), and in `FocusMoved` by walking up from the newly focused widget to the enclosing `TfrTextEditor`. That walk runs before the compact-mode early return, so the target updates in both layouts. `FMenuTag` probably needs to start at -1 in the header, because both choose handlers skip editing when it is -1.

The menu has a separator and a "select editor" action. The listed editors go above them in list order with the current one ticked. Each item is inserted at the top, so I walk the list in reverse. Entries that do not parse as a class id get no item. For that reason an item carries its own list entry in `data()` and does not rely on its position: a choice then names the editor the user actually saw, however many entries were skipped. An exclusive `QActionGroup` keeps one tick.

Choosing a new editor goes through `SelectOleClass`. If the class string is already in the list I look for its existing item by case-insensitive comparison and do not add a duplicate. Otherwise I insert it at the front of the list and write the list back. If an item is still missing, for example because a listed entry did not parse, a new item is added. Then the choice becomes current, and if a language is targeted its text is opened with that class.

`EditInDocumentEditor` falls back to the current editor when no id is passed. It bails out if there is no id, no pack item at `FPath`, an item that has children, or no editor, because only a plain text the pack holds can come back into it. The pack's LCID, when nonzero, becomes a locale name for the external editor. CRLF and lone CR in the result are turned into `\n`, because the text field keeps single-character line breaks. The result goes through `SetTextAsTyped` so it counts as typed and its review ends. Focus returns only when the memo is visible and enabled.

Outside this file, `TfrTextEditor` needs `OnEditorClick`, `OnEditorMenuTarget`, `SetEditorsMenu`, `Index`, `Memo`, `SetTextAsTyped` and `FocusText`. The header needs `FEditorsMenu`, `FEditorItems`, `FSelectEditor`, `FMenuTag` and the new methods; that still needs a look. Tests should pin down: item order and the tick against a list that contains an invalid entry; that choosing a listed item stores exactly its entry; that selecting an already listed class neither duplicates the item nor rewrites the list; line-break normalisation; the no-op when the item has children; and that focusing a language's field retargets the menu.